When the player touches harmful terrain, the hit carries nothing about where it came from, so the knock-back cannot tell a spike overhead from one underfoot. A touch with the head alone should push the player down; any other terrain touch should throw it up.

In `check_player`, the harm candidate built when `player.harm` is set gets a kind and a word, but its `value` stays at the default 0. The `value` is what the combat passes on as `hit_value`, the knock-back source. Until now that field has meant either 0 or a tag of 2 in the upper 32 bits with the toucher's x in the lower 32 bits. Because terrain hits leave it at 0, the knock-back has no source to work from. `head_harm` already goes into bit 0 of the word, but that word is not where the knock-back looks.

I'll give the value a second tag, 1 for harmful terrain, with the low bit set when the head alone was struck. I'll also replace the hand-built tag-2 values in the shot and object contacts with a small `from_x` helper, so every source is written in one place and one format. I prefer this to packing the player's own x under tag 2, which would fake a horizontal source. Whatever reads `hit_value` probably needs to learn tag 1, and that still needs a look. Tests should pin down three things: a head-only touch gives 1<<32|1, any other terrain touch gives 1<<32, and contacts still give 2<<32 with the x as unsigned 32 bits, negative x included.